Several widget test files each carry their own copy of the same small helpers: one that types a password into the open password dialog and presses OK, one that picks or creates a list in the list picker, and one that collects the texts of the message boxes shown. The copies have drifted apart in argument types, in how they react to an unexpected dialog, and in extras. The tests should share one definition of each, so that every test drives the dialogs the same way and a fix to one reaches all of them.

This hostile-input test file defines a file-local `Type(const QString&)`. It casts the modal to `TForm2`, asserts that the cast worked, sets `Edit1` and clicks `Button1`. The fixture also has a `boxTexts()` helper that turns the recorded `boxes` into a `QStringList`. The access, faults and start-up test files each keep their own version of the same things. The access one adds an optional captions list and a `const char*` overload. The faults one takes only UTF-8 `const char*` and pairs it with a `Pick` that can run a callback while the picker is open. The start-up one routes through an `Expect<Dialog>` template that reports an unexpected dialog and rejects it instead of asserting. Four copies with four slightly different behaviours are the problem.

My plan is to have one password-typing action, `TypePassword`, and one picker action, `PickList`, both defined once in the shared widget-test support. `boxTexts()` moves onto the common `WidgetTest` fixture, since every copy is the same loop over `boxes`. In this file that means deleting the local `Type` and `boxTexts()` and changing the call sites to `TypePassword`. `PickStored` stays local because it is specific to this file. I could instead leave the copies and only rename them, but the drift is the real issue. Putting the helpers in the fixture base, which all four files already derive from, is the obvious single home.

The shared `TypePassword` has to accept both kinds of argument the callers pass. This file passes `QString` values, including a password built from every byte value. The access and faults tests pass `const char*` literals meant as UTF-8. So it needs a `QString` form and a `const char*` form that converts with `QString::fromUtf8`. The `QString` form must hand the text to `Edit1` untouched, with no round trip through bytes. Otherwise the every-byte password test would quietly stop testing what it claims.

The copies also differ on what an unexpected dialog does. The assert-in-lambda style aborts the step, while the `Expect` style records a failure and rejects the dialog so the run keeps going. The second behaves better when a script goes wrong, because a stray modal would otherwise stay open. Which one the shared helper uses still needs a deliberate decision. Whichever it is, every file will now get it. The start-up `Pick` also treats a name equal to `TForm4::NewListMarker()` as a new list rather than selecting the marker item. The faults `Pick` takes a `meanwhile` callback, and the faults tests call `PickList(kList, makeFault)`. The shared `PickList` needs both features.

The access test's captions out-parameter probably needs a look. Its new call sites wrap `TypePassword(entry)` in a lambda that checks `windowTitle()` itself, so the captions argument may no longer be needed. I should confirm that nothing still passes it before dropping it. A few call sites, such as the three-step `N4Click` script, get long enough to need rewrapping. That is purely formatting.

The existing tests are the check here: the hostile name and key round-trips, the every-byte password lock and reopen, the access attempt counting and lock, and the faults table. They should all pass unchanged with the shared helpers, with `script.Left()` still reaching zero. It is also worth one test in which a script step meets the wrong dialog. That pins down the chosen failure behaviour so it cannot drift apart again.